The store check command finds lost blocks, shared chains, broken chains and wrong counts or lengths, but nothing can fix them. Users can only report the problems or restore an older backup. We want a command that mends what check finds without losing any record. It should keep a copy of the files first, refuse while the store is open elsewhere, and exit 1 when something cannot be mended.

At present the tool's main dispatches info, dump, check, create-roster, import-csv, export-csv, backups, restore and a few more by name, and anything else falls to refuse() with "unknown command". The check command prints one line per problem. The chain audit's lines say what is wrong but not why it matters: "block 6 is lost: in no chain and not on the free list". So a user sees damage and has no path forward except restore. I am adding a `repair STORE` command, declared as runRepair next to runRestore in the tools header and dispatched in main just before the unknown-command refusal. The usage text says what it does: it frees lost blocks, copies shared chains, cuts broken chains, and corrects counts and lengths. It copies the files to NAME.repair-backup-TIME first, refuses while the store is open elsewhere, and exits 1 if something could not be mended. That fits the existing exit-status paragraph. Making check rewrite the store is not an option, because the tests pin it as read-only.

Check also has to point at repair. Its usage line now promises problems "in words". The audit's messages explain the consequence, lost runs are described through a shared describeBlocks helper, and a closing summary names the repair command. A store whose aux header claims more blocks than the file holds should be explained by check, not refused. Tests should pin the new messages and that summary, check returning 1 with empty stderr on a truncated aux file, refusal (exit 2, one error line) for a missing store, and check still leaving every file byte-identical.